When a service fails to start because its worker process cannot be set up (for example, its working folder does not exist), StartServiceA reports the wrong error. The recorded failure code and the "Cannot run <binary>: …" message do not match the real system error, so callers and logs get a meaningless reason. Each such failure also prints a stray "DEBUG exec error" line to stderr, which clutters the output of the host program. The failure path should report the actual system error, with the correct code and message, and print nothing to stderr.

Spawning is a double fork. The first child calls setsid and then _Fork. The grandchild, in RunGrandchild, resets signals, dup2s /dev/null and the pipe ends, closes the other descriptors and calls chdir before exec. On failure, the setsid, _Fork, dup2, fcntl and chdir steps call ChildFailed with errno. At four points, though, the errno is ORed with a stage tag: 0x10000 for setsid, 0x20000 for _Fork, 0x30000 for the dup2 group and 0x40000 for chdir. The parent receives this value as execError, prints it in hex to stderr, and then passes it to ErrnoToError. A tagged value is no longer a real errno, so the mapping probably falls through to some generic code, and SysErrorMessage describes the wrong thing. The tags and the stderr print look like temporary instrumentation for finding which stage failed.

The fix is to pass plain errno at those four sites and drop the fprintf. I could instead strip the tag on the parent side by masking the low bits. That would keep a hidden encoding that nothing else understands and would still need the print removed, so sending the real errno is cleaner. The fcntl failure site and the other ChildFailed calls already pass bare errno, so all the sites become consistent. The non-zero check on execError still works, because a real errno from a failed call is non-zero. Once the fprintf is gone, <cstdio> is probably unused in this file. I still need to confirm that nothing else in the file needs it before I drop the include.

A test should start a service whose folder does not exist. It should check that StartServiceA fails with ErrnoToError(ENOENT), that the recorded failure message is "Cannot run " followed by the binary and the matching system message, and that nothing is written to stderr. A missing binary should give the same kind of result through the exec path.